If a segment holds a C0 control character other than tab, line feed or carriage return, the whole import report fails. The character may be written raw or as a numeric reference such as &#1; or &#x1F;. Our XLIFF readers are lenient and accept such documents, so the character ends up in the segment's internal markup, which XML cannot carry, and one bad character ruins the report for the entire file. Each such character should become U+FFFD in both the source and result text of the segment record. Tab, LF, CR and everything else must come through unchanged. This applies to every document form, including the Memsource one.

Today TImporter::AppendSegmentRecord copies ASourceString and AResultStr straight into the record. These strings are the segment's internal markup: escaped text plus tags, as built by helpers like InternalTagMarkup. The parser lets a document carry raw control bytes or references like &#1;, so those end up in the markup unchanged. Later the markup has to be well-formed XML again, and that step fails. Cleaning at the point where the record is appended covers all reader forms at once. Fixing it in each reader would mean several places to keep in sync. I'll add a ReplaceForbiddenControls helper next to the other markup utilities and call it on both strings in AppendSegmentRecord.

The helper has to treat raw bytes and character references the same way. A raw byte below 0x20, other than 0x9, 0xA and 0xD, gets replaced. A reference is replaced only if it is complete: "&#", an optional lowercase 'x', at least one digit, then ';', naming a forbidden value. I cap the digit scan at 8 digits so the value cannot overflow. A longer run of digits then ends without a ';' and is left alone. "&#;", "&#x;", "&#9;", "&#x20;" and "&amp;#1;" all stay as they are. The last one already reads as an escaped ampersand, because the check starts at the '&' of "&amp;". Bytes of 0x80 and above are UTF-8 and must not be touched, which is why I compare unsigned chars. The common case has nothing to replace. So a first pass finds the first offending position and returns early without allocating, and only then do I build the output string.

A direct test on the function should pin down each of those cases, including &#0;, which must be replaced. Reader tests should feed raw and referenced controls through the V2, V1.2 and Memsource forms, including in attributes, and check that U+FFFD appears in both texts and that the markup still parses. The header comment for AppendSegmentRecord should say that it now does this replacement.